When a result row has no key, its WHERE clause for editing or deleting leaves out the memo (long text) column. Two rows that differ only in their memo then cannot be told apart. The clause should compare the memo by value, and say IS NULL when the memo is empty.

Today RowKeyClause builds its clause from each column it can compare: text, numbers, dates, booleans and decimals, with IS NULL for missing values. It probably skips memo-type fields, so for the parts table the clause ends after "the note". A query of just stamp and memo gives an empty clause, because neither column qualifies. Now that a table without a usable declared key falls back to telling records apart by their whole clause, leaving out a long text column makes rows that differ only there look identical. I'll let memo fields be quoted like strings, with embedded quotes doubled, instead of skipped. I'll keep stamp out of the clause, since that type still cannot be compared reliably.

The test should pin down three things. The memo term comes in column order after the other columns. A present value reads memo='x' and a NULL reads memo IS NULL. A query over stamp alone still gives an empty clause. Very long memo values make long clauses, and that probably still needs a look for how each backend compares large text.